Saving a query result today builds the whole file in memory before writing it out, so a large result holds every row at once. The save should stream rows to the temporary file as they come. For a dBASE table, that means the record count in its header is known only at the end. So the file being written needs a way to go back and correct bytes it has already written.

At present AtomicFile::write only appends. It loops on ::write, retrying on EINTR and advancing the data pointer until the size is exhausted. When the query-result writer streams a dBASE file, it flushes record blocks as they fill. The header's record count can only be filled in once the last row is added, so I need to overwrite a few bytes near the start without disturbing where the next append lands. Seeking back and forth with lseek would move the file position and risk later appends going to the wrong place. pwrite writes at an explicit offset and leaves the descriptor's position alone, so the next write() still goes to the end.

Rather than duplicate the retry loop, I'll fold both paths into one private writeAll that takes an offset, with negative meaning append. The key detail is that a partial pwrite must advance the offset by n, or a retry would rewrite the same bytes. It also has to share the m_failed and m_fd checks. A test should write a body, then overwrite header bytes with writeAt, then append more. It should check the overwritten bytes, that the later append lands after the earlier data rather than at the overwrite position, and that the committed file has the expected length.